The graph window can show only one curve at a time: the one for the current expression. When the user changes the expression, the old curve is gone, so two functions cannot be compared side by side. I want to keep the current curve on the graph while editing the expression. Pinned curves should be reachable from the graph's context menu and from a keyboard shortcut. The menu should let me hide, show, or remove each pinned curve.

GraphActions builds the context menu's actions in its constructor initializer list, then sets their shortcuts and adds them to m_menu in groups split by separators. The groups are copy/save/print, then navigation, then viewRange and equalScales, then help. There is no action for keeping a curve and no place in the menu for listing kept curves. The canvas side already has pinLive, setPinShown and removePin, and GraphWindow has fillCurvesMenu, which clears and refills a submenu each time the menu opens. So this class needs to supply a pin action and that submenu.

I declare pin between equalScales and help in the header, and I initialise it in that order so the initializer order matches the declaration order. Its text is "P&in Curve", because &P is probably already taken by print, and its shortcut is Ctrl+D. That matches the key the canvas handles itself in curveKey. m_curves is declared after m_menu, which means it can be created with m_menu as its parent. It is titled "Pinned &Curves" and named curvesMenu so tests can find it. I add the action and the submenu in their own group, after the view range items and before help, with a separator on each side.

The submenu is left empty here. The window fills it, and disables it when there are no pins. A test should find curvesMenu under graphMenu. It should check that Ctrl+D pins the live curve, that a refused expression gives a note and pins nothing, and that Shown and Remove change the pins.